The application-setup helpers in this file use PascalCase names: AppIcon, InstallQtTranslations, SetUpApplication. They also call AppTitle. Elsewhere the code uses camelCase, as installDialogs does, so the setup code reads inconsistently. The names should follow the camelCase convention, and every caller (main, the tests) should keep building and behaving exactly as before.

Today the file defines AppIcon, which loads the statically linked icons resource and builds a QIcon. It also defines InstallQtTranslations, which loads qtbase_zh_CN from the Qt translations path and installs it, and SetUpApplication, which sets the application name, version, desktop file name and window icon, then installs the translations. Nothing here is broken in behaviour. The only problem is the leading capitals, which clash with camelCase helpers like installDialogs in main. I want a pure rename to appIcon, installQtTranslations and setUpApplication, with the bodies left untouched.

A rename breaks every caller, so the declarations need a look too, probably in a header. main's calls need updating, and so do the two tests, the translation check and the icon-size check. AppTitle, RunTerminalOption and RegisterFontSubstitutions live in other files, and renaming them to appTitle, runTerminalOption and registerFontSubstitutions has to land at the same time so the build links. The test suite names, such as AppIcon, are labels rather than calls and can stay. The existing tests already pin down the behaviour, so they only need the new names.